Several lines in the conjugate-gradient test helpers, and one in the control-record writer, run past the project's line-length limit. These are the random record setup, the helper that flattens a per-weight vector across gradients, the cost helper, and a boolean in the rejected-step test. They make diffs harder to read and trip the formatter check. The wanted result is the same code, wrapped to fit within the limit. Behaviour and test outcomes must not change.

The test fixture that builds the conjugate-gradient network has some lines that are simply too long. The assignments of kqtest::randomRecords to network.inputs.records and network.desired.records are one example. Another is the one-line for loop in flat() that spells out ((*g).*vector) twice while inserting into the accumulator. There is also the one-line body of cost(), and the reportedAccepts expression in the trial-step test. None of them does anything wrong. They just exceed the column limit the formatter enforces. The control-record writer in another file has the same issue with its int32_t loop over the Levenberg–Marquardt fields, so I am rewrapping that too.

Mostly this is pure reflow: break after the assignment or the `=`, and expand cost() into a braced body. For flat() I don't want to split the doubled member-pointer dereference across lines, because that reads worse. Instead I bind `(*g).*vector` once to a const reference named values and insert from values.begin() to values.end(). That is equivalent. The reference points at the same vector inside the gradient object, so begin and end still come from the same container, and no copy is made. I keep the braced loop body rather than a one-liner so the local binding has a scope.

Nothing else needs to change. No signatures, names or logic move, and the short-circuit in reportedAccepts keeps its order, so byReportedCost.globals() is still only read after epoch(true) returns true. The existing tests are the check: they should pass unchanged. The formatter should then report these lines as clean.